When someone browses for the install folder, the folder picker works in the system's ANSI code page. The installer treats that text as GBK, so any folder whose name GBK cannot hold (some characters from other scripts, for example) comes back mangled or unusable. The chosen folder should come back exactly as the user picked it, whatever characters it holds. The dialog title should still show correctly.

Right now browse_for_folder fills a BROWSEINFOA and calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer of MAX_PATH, then returns the bytes as Text. Windows converts the real UTF-16 path into the ANSI code page on the way out, so characters outside it are lost before the installer ever sees them. The rest of the installer is moving paths to WidePath, with special_folder_path, create_shortcut, the log file and the command-line folder all going wide. So the fix is to use the W forms of these calls and return a WidePath built from the wchar_t buffer. I considered keeping Text and converting to GBK afterwards, but that loses the same characters the A call loses. The title is still GBK Text from our own strings, so I convert it with wide_of_gbk and keep that converted string alive in a local for as long as the dialog runs, since lpszTitle only holds a pointer into it.

The cancel and failure paths stay as they are: an empty buffer gives an empty WidePath. Every caller of browse_for_folder now gets a WidePath back and needs a look to make sure it stores and uses it as a wide path. A test should pick a folder whose name GBK cannot hold and check that it comes back unchanged. It should also check that cancelling returns an empty path.